Surface shading input rejects real overhangs. An overhang (letter T) gives its projection over the window's height, and a porch or a deep overhang above a short window projects more than the window is tall, for example 1.5 or 3. Today any value above 1 is flagged as out of range. Overhang values like these should be accepted, while F, L and R values stay limited to 0 to 1.

In checkSurface, every shading entry whose letter is not N, and which gets past the letter check, is validated against ranges::kShadingValue, which runs from 0 to 1. That range suits F, the fraction of sun a device keeps out, and the L and R fins. It does not suit T, because an overhang's value is a projection factor, and a deep overhang or a porch over a short window goes well past 1. So valid overhang inputs get rejected. I could widen kShadingValue, but then F, L and R would lose their check above 1. Instead I want a separate range, "OVERHANG PROJECTION FACTOR", running from 0 to 100, and I choose it when the letter is T.

The range table needs that entry, plus a comment explaining why T differs from the others. Tests should check that T with 1.5 or 3 passes and that T below 0 or above 100 fails. They should also confirm that F, L or R at 1.5 is still rejected under the old range name.